When one retained MQTT message changes, such as the station status, the publisher sends the broker every retained message it holds again, including all the discovery configs. On a busy station this floods the broker and subscribers with unchanged discovery payloads each time one value moves. Only the topics that actually changed should be republished. The full retained set should still go out after every new connection, because the broker may have restarted. Also, a retained update made just before shutdown should reach the broker during the final drain instead of being dropped.

Today `PublishRetained` stores the message in `m_retained` by topic and then sets the atomic `m_bRetainedChanged`. `HandOn` treats a first CONNACK on a connection and that flag the same way: it copies the whole map under `m_retainedMutex` and publishes every entry with retain set. A status change therefore re-sends every discovery config too. The flag only says that something changed, never what changed, so the code has no way to be more selective.

The fix is to record which topics changed. I will replace the atomic with a `std::set<std::string>` of topics not yet sent on this connection, guarded by the same `m_retainedMutex` as the map. `PublishRetained` inserts the topic and stores the message under one lock. The topic has to be inserted before the message is moved into the map, because the move would leave `message.topic` unusable. Keeping the set and the map under one mutex means a publish cannot slip between the snapshot and the clear. With the flag, the store and the flag write were separate steps. A set fits better than a vector because several updates to one topic before the publisher thread runs collapse into a single send, and that send carries the latest value from the map.

I will move the sending into a helper that takes an "all" switch. It snapshots the messages to send under the lock, clears the changed set and then publishes outside the lock, so `mosquitto_publish` never runs while the producer side is blocked. On a new connection `HandOn` calls it with all set, so the broker gets the whole current set as before, and the pending changes are cleared because they are part of that set. Otherwise it calls it with only the changed topics, and a small check under the lock decides whether there is any work. QoS>0 sends still increment `m_nInFlight` as before. Like the old code, these sends are not held back by `kMaxInFlight`, which only gates the queue loop below.

`Drain` currently loops only while the queue is non-empty or messages are in flight, so a retained update made just before stop could be left unsent. I will add the pending-retained check to its loop condition so those topics get a `HandOn` pass within `kDrainMs`. The check takes the mutex on each iteration, which is cheap at this rate.

On edge cases: the full resend after reconnect depends on `m_bConnAckSeen` being reset when the link drops. That is probably done in `LinkDown` or the disconnect path, but I should confirm it. Sends go out in map order by topic, not in update order, which matches the old behaviour. The header needs `<set>` and the two new private declarations. The other edits alongside this one are only reformatting.

A test should cover several cases. After connecting with two retained topics, both are published. A later update to one topic republishes only that topic, with its newest value, even after several quick updates. A reconnect sends the full set again. A retained update issued right before stop is published during the drain while the link is up.